The printer lists in the print manager show every printer as "name an port", including the built-in PDF printer, which has no real port. That wording only fits the system's printers. The built-in PDF printer should appear under its name alone. A stored form-printer setting that names it should show the same way, whether or not a port was stored with it.

Today fillPrinterLists formats each os::PrinterInfo as "%s an %s" from name and port, the built-in PDF printer included. PrinterDisplayText turns a stored "name,driver,port" string into "name an port" and returns the string unchanged when it has no comma. An entry for our own PDF printer, whether stored by another program or by us earlier with a port, therefore shows a meaningless port. I add PrinterEntryText(os::PrinterInfo), so the list entries have one shared rule: if builtinPdf is set, show the name, otherwise "name an port". The header has to include platform/os/Printers.h for the type.

In PrinterDisplayText I build the display form as before. I then take its name with printroad::PrinterNameOf and compare it case-insensitively against os::SystemPrinterService::BuiltinPdfName. On a match it returns the name alone, otherwise the display form. That means the no-comma early return goes, so even a bare name gets the check. A test should pin down both stored forms of the PDF printer, "name,driver,port" and a bare name, and check that an ordinary printer keeps its "an port" wording.